The test drivers for the boot launcher each set up their own SIGINT handler that only mimics the launcher's one. The two can drift apart, and then tests of Ctrl-C handling during reads no longer check how the real launcher behaves. The drivers should use the launcher's actual SIGINT setup, so that interrupt behaviour under test matches production.

This driver defines on_sigint, which sets sig_quit_raised, and install_handler, which registers it through sigaction with no SA_RESTART and an empty mask. main calls install_handler first. A second driver carries an almost identical copy, install_sigint, though that copy leaves sa_flags at zero through memset instead of setting it. The launcher already has sig_init, which does the same job and returns the sigaction result. It sits inside an anonymous namespace, so the drivers cannot link to it. That is probably why the copies exist.

I'll move sig_init out of the namespace and declare it in the header next to sig_quit_raised, with a note that it installs the handler without restart. Then both drivers call it and drop their local copies. I'm not rewriting the handler in a shared test helper, because that would still be a copy of the launcher's code. The header comments in the drivers need rewording too. Tests should confirm that a SIGINT during a blocking read still interrupts the read (EINTR rather than a restart) and sets sig_quit_raised. The ignored return value of sig_init probably deserves a later look.